The end-to-end test helpers do not follow the naming rules the rest of the project is moving to. The file-level constants use plain names instead of the constant style. The member variables use lower camel case with no type hint. The helpers also sit in a top-level namespace instead of the project's own namespace. The startup-options global they reset is being renamed across the code base, so this file has to follow that rename to keep building. Bring this test support code in line with the conventions so the test suite reads the same everywhere, without changing any behaviour.

This header defines the end-to-end test support. It holds the controller order number, the size of the settings table, and a capability INI text. It has two fill helpers for the simulated coupler and controller, and a CEndToEndProgram subclass that points the device INI at a given capability file. The fixture writes that INI into a temporary folder, starts Winsock, resets the global startup options, and runs the program over TCP/IP or a serial pseudo-terminal. All of it sits in a top-level EndToEnd namespace. It uses ControllerOrder-style constants and m_camelCase members such as m_capabilityFile, m_files and m_winsock.

The other test files that this one leans on are being converted to the same style. CommandsTest moves inside the project namespace, its members become m_Files, m_Winsock, m_Sim and m_Catalog, and the startup-options global is now spelled g_StartupOptions. If I leave this file alone, the reset in SetUp points at a name that probably no longer exists, and the fixtures read inconsistently. I also need CommandsTest::CBoxAnswerer::Step to resolve from where EndToEnd will live.

I'll wrap EndToEnd in the project namespace and close it with a commented brace, matching the sibling files. Since CommandsTest now lives in that same namespace, the unqualified CommandsTest:: lookup from inside the nested namespace still finds it. The other helper namespaces this file uses, such as WorkerTest, DevSim, UiTest and ZELL, either move the same way or stay global. Ordinary lookup reaches them from either place, though I still want to check that none of them gains a same-named nested namespace that would shadow the global one. The constants take the k prefix: kControllerOrder, kSettingsTableWords, kCapabilities. I'm doing a plain rename rather than adding aliases or a using-declaration for the old names, because aliases would keep two spellings alive and defeat the point.

There are two different "capability file" members, and I want to keep them apart. CEndToEndProgram stores a std::wstring, so under the type-prefix rule it becomes m_strCapabilityFile. The fixture's member is a std::filesystem::path, which has no prefix in the convention the other files use, so it becomes m_CapabilityFile. Both RunOverTcp and RunOverSerial pass that member to RunProgram, so both call sites change with it. The public messages vector on the program class is not a member with the m_ prefix, so it stays as it is. The INI text itself stays byte-for-byte the same; only the name of the constant changes. Its continuation lines keep their current indentation, which a formatter may later realign.

Beyond this header, every test that names these constants or fixture members must follow the rename. I still need to search for ControllerOrder, SettingsTableWords, Capabilities, m_files and m_capabilityFile in the end-to-end test sources. Those files also need to be inside, or qualify into, the project namespace, or lookup of EndToEnd will fail. The declaration of the startup-options global is changed elsewhere; I only follow it here.

Nothing about behaviour changes, so I'm not adding a new test. The check is that the whole test target compiles and that the existing end-to-end tests still pass over both TCP/IP and serial. That shows the capability INI is still written and read, and the startup options are still cleared between tests.